The Tonight and Targets Tonight windows can now print their night sheet and target list and export them as PDF, but the tool that produces the documentation pictures still only captures the windows themselves. It should also produce a sample PDF sheet from each window, so the documentation can show what the export looks like and the export path gets exercised on every run.

MakePictures today opens Tonight for a set night, clears its "now" mark, saves a picture of it, then opens Targets Tonight for the same night and an APS-C camera at 400 mm, saves that picture, and closes both windows. The Export buttons lead to a save dialog, which a headless run cannot answer. SaveDialogs probably lets me install an answerer that returns a path without showing the dialog, so I set one returning the path Folder + "/tonight-sheet.pdf", click tonight->ExportButton with QTest, then clear the answerer. Driving the real button, not calling the sheet builder directly, covers the same route a user takes. The Targets window gets the same treatment with "targets-sheet.pdf", while it still holds the size filter the picture was taken with.

The edge cases: a file left over from an earlier run would let a broken export pass, so I remove each PDF before the click and check afterwards that it exists. If it is missing, MakePictures returns false, as it does when a picture fails. The answerer has to be cleared straight after each click so no later dialog gets a stale path. Each path is printed like the picture paths. I also need the SaveDialogs include.